Every test, benchmark and fixture that needs a file list first has to build an icon cache with a dummy resolver that returns blank icons, then pass it in. That setup is noise. The list should be constructible on its own, so tests and tools that never draw icons don't have to fake an icon source.

In this randomized rename-pass test, the fixture holds an `IconCache` built from a lambda returning an empty `QIcon`. Each round constructs `FileList list(m_icons)` only to satisfy the constructor. The same boilerplate repeats across the list, ordering, gather, proposal-check and rename-pass fixtures and in both benchmarks. The list appears to need only a stable image index per extension text, plus one shared index for all folders. Actual `QIcon` resolution probably belongs to whatever draws the view. So `FileList` gets a default constructor and owns its key table, which is reachable through `Icons()`. Here the fix is mechanical: drop the member and the include, and construct the list with no arguments.

Elsewhere, tests that recorded which keys the resolver was asked for now have to check the keys through the list. They should confirm one index per distinct extension text (case-sensitive, since .jpg and .JPG differ) and a single index shared by all folders. The view code that turns indexes into icons still needs a look.